Two test files each carry their own identical copy of a seeded random byte buffer generator. The copies can drift apart, and any new test that needs large random buffers would have to copy the generator a third time. The generator should live in one shared test-support place.

Today the firmware image test and the Md5Context test against the OpenSSL oracle each define a file-local RandomBytes(size, seed). Both seed an mt19937_64 and spread each 64-bit draw over eight bytes, lowest byte first. That keeps large buffers quick to build under the sanitizers. I'm moving it into the shared test-support header, next to the existing byte helper, in namespace korvane::testing. I'm making it inline so that more than one test translation unit can include it without ODR trouble. The body stays the same, so existing seeds give exactly the same bytes as before.

The tail case matters. When size isn't a multiple of eight, the inner bound i + k < size stops the last word from writing past the end, and a size of zero returns an empty vector. Both test files then drop their local copies, include the header and add a using declaration. The firmware test also drops its <random> include. The header needs <random> itself, which I should check. A quick check with a non-multiple-of-eight size and a fixed seed would pin down the length and the byte values.